The band-search test on the surface only exercises one skipped count (a last band of exactly zero rows) and one overrun after the refused count. The stronger cases go unchecked: several skipped counts, last bands that would go negative, and a search that runs further before it succeeds. The test should pin all of these so the search's skip rule and its final result stay fixed.

Today the test sets privLengthDots to 99 (100 rows) with no margin and caps bitmaps at 128 * 8 bytes. Counts 1 to 12 are too large, except 11, which is never asked for because 10-row bands leave its last band empty. EngCreateBitmap fails on its 12th call, which refuses 13. Then 14 bands of 8 leave -4 rows and are skipped, and 15 bands of 7 leave 2. That covers only one zero-remainder skip and one negative one. It does not show that several skipped counts are all left out of the bitmap requests, or that more than one negative remainder in a row is passed over.

I will change the setup to 60 dots (61 rows) and a cap of 128 * 5 bytes. By my arithmetic, counts 1 to 12 are still too large, and 10 and 12 are never requested, so the 13-count becomes the 11th EngCreateBitmap call and that call is failed. After it, 14 and 15 bands of 5 rows leave -4 and -9, and 16 bands of 4 rows leave 1. The expected pair becomes (16, 1). Whether 16 is also an upper limit on the search needs a check in the surface code before I call it "the last count" in the comment. No production code changes for this test, and the comments must be updated to match the new counts.